The source files no longer match the project's formatting rules. Long declarations overrun the narrower line width the code is now meant to keep, and short one-line function bodies sit on a single line. This header's `MakeCloudFileSnapshot` declaration is one of them. I want the code reformatted to the current style, with no change in behaviour or in the exported interface, so that a formatter check comes out clean and future changes stay free of unrelated formatting noise.

The `MakeCloudFileSnapshot` declaration has nineteen parameters, packed onto continuation lines that run wider than the line width the other files are being rewrapped to. The Google Drive, OneDrive and provider-interface sources get the same treatment: long calls and parameter lists are broken earlier, and one-line bodies such as `Base()` and `IsDriveFolder` are expanded onto separate lines. That points to a tighter formatter configuration being applied across the codebase, probably a narrower column limit. I rewrap this header the same way rather than hand-editing it differently, so the formatter leaves it alone from now on.

The edit is whitespace only. Parameter order, types and names stay exactly as they are, along with the `DP_API` export, the return type and the comment describing the defaults. The neighbouring `ParseIso8601UtcSeconds` declaration already fits and stays untouched. Nothing calling this function needs to change, because the signature is identical. A test only needs to confirm that the project still builds and links against the exported symbol, and that running the formatter in check mode over this file reports no differences.